Two problems in the frame window code. First, a frame installs an event filter on its window and, for top-level frames, on the whole application, but nothing takes that filter away when the frame object goes away. Events can then reach a filter whose frame no longer exists. Second, putting a tool bar and a dialog bar side by side in one top row is a one-off helper in the frame. Its visibility is handled separately from every other bar. The filter must stop when its frame does. A rebar's row should show only while it has a visible band.

Today InstallFrameFilters creates a FrameEventFilter, parents it to the frame's widget, installs it on that widget and, when IsTopLevel() holds, on the application as well. Each time it runs, the filter asks m_frame->GetWidget() for the widget. The filter is parented to the widget, not to the CFrameWnd. So if the C++ frame object is destroyed while the widget or the application is still delivering events, the filter calls through a dangling frame pointer. ~CFrameWnd is defaulted, and OnDestroy does nothing about the filter. The application-wide hook is the worst case, because it sees every event in the program.

I will keep the widget inside the filter as a QPointer<QWidget>, passed in when the filter is built, so eventFilter no longer touches the frame to find it. The frame pointer stays, and it is compared by address against CWnd::FromWidget of that widget. If the widget is gone, the QPointer is null and the filter returns false. The frame remembers the filter in a new m_frameFilter member. A RemoveFrameFilters helper takes it off qApp (when qApp still exists), deletes it and clears the member. I call it from OnDestroy and again from the destructor, and the cleared pointer makes the second call do nothing. I prefer this to reparenting the filter to some frame-owned QObject, because the application-wide install is what needs undoing, and doing it explicitly is clearer.

One ordering point needs a look. The filter is still a child of the widget, so if the widget were deleted before OnDestroy or the destructor runs, Qt would already have deleted the filter and m_frameFilter would dangle. I expect OnDestroy to run while the widget is still alive, which clears the member in time. I should confirm that for every destruction path, including a widget deleted by Qt directly. If I can't, guarding the member with a QPointer is the fallback.

The second part is the band row. AddBarsToBandRow builds a QToolBar host named "bandRow", moves bars into a horizontal strip and tags them with an "lmBandRow" property. RecalcLayout then has a separate loop that shows each host while any tagged child is visible. That arrangement belongs in a rebar control bar, probably the CReBar declared next to CDialogBar, which is why the frame now includes CDialogBar.h. I remove the helper and its declaration in the header, and the bandRow loop with it. In the normal control-bar branch of RecalcLayout, I compute visibility from WS_VISIBLE and, for a CReBar, also require AnyBandVisible(). I set both the container host and the bar widget itself, so a rebar whose bands are all hidden leaves no empty row behind. Any caller of AddBarsToBandRow elsewhere has to move to the rebar and needs checking.

Alongside this, the CBRS_* bar styles move from the status-bar header to the control-bar header, since a dialog bar and a rebar need them without pulling in the status bar. Tool-bar icon lookup and MDI child sizing and icons change too, for the same multi-bar frame test.

Tests should pin the following down. A dialog bar's controls get idle update-UI: enable state and combo selection changes routed to the frame's handlers. Mouse back and forward buttons reach the frame through the filter. Destroying a top-level frame and then sending application events does not reach the freed frame. A rebar with every band hidden hides its row, and showing one band brings the row back. A picture of an MDI main window with a tool bar, dialog bar and status bar would catch layout regressions.